When an answer file's COMPONENTS names only components, and none of the products they belong to, saving the install settings skips those parent products. No uninstall.ini is written under their install folders, so the chosen components go unrecorded. A product should count as installed whenever any of its components is selected, and the settings test should cover this case.

Today rask_save_install_settings walks the product list and skips any product whose own selected flag and mandatory flag are both clear. When COMPONENTS lists component names only, the selection step can leave the parent product's flag clear while one of its components is selected. The saver then drops that product, and its settings file is never written. I'm going to treat a product as part of the install when any of its components is selected, using FOR_COMPONENTS, rather than changing the selection step to set the parent's flag. Setting that flag there would probably change how other code reads product selection.

The test needs a product that is itself not selected but has a selected component. I'll build two zeroed component_t nodes: a chosen one that links to a terminating end node. The test also has to create the opt/x/parts/uninstall directory. The test should then check that uninstall.ini appears there, and that the existing expectations for "core", "plain" and "off" still hold. Adding the "parts" product to that same test also confirms it does not change what is recorded for the others.